The analyze command of pagewright-cli builds its own analysis run, separate from the one the application uses. Because of that it ignores the stored settings: the branding and the service settings, including any stored CA certificates. A command-line run can therefore produce a different report from the same analysis started in the application. The command also has no way to set the search pause, a diagnostic folder, or the brand name, brand URL and logo. Command-line runs should start from the stored settings and work like the application's runs. These extra settings should be available as --search-pause, --diagnostic-folder, --brand-name, --brand-url and --logo.

Today runAnalyze does everything on its own. parseArguments walks the argument list with two hard-coded lists, one of flags and one of valued options, and fills a TAnalyzeArguments that holds the page, the competitors, keyword and colour arrays, TAnalyseOptions, TBackgroundLookupOptions and three engine strings. The command then builds the page and keyword texts with Build_Page_Text and Build_Keyword_Text. It creates a TFm_Analyse, attaches a TBackgroundLookups and calls Start_Analyse. No stored setting is ever loaded, so branding and the stored service hosts and certificates never reach a CLI run. The checks are also duplicated here: the empty-page test and the Unresolved_Hosts question.

I could bolt GeneralSettings and the service settings onto this code path, but that keeps two copies of how a run is put together, and they would keep drifting. Instead I want the CLI to fill the same request object the application fills and hand it to the shared analysis pipeline. The arguments struct then shrinks to a TAnalysisRequest plus what only the CLI cares about: the JSON target, the export file and --yes. Order matters. The stored settings load first into the request: GeneralSettings becomes Branding, and the stored service settings are applied. Only after that does parseArguments overwrite fields, so anything given on the command line wins. Applying the stored services can fail on the stored CA certificates. In that case I report it as a stored-setting problem, name the CaCertificates setting and exit with CliInputError, because nothing the user typed is wrong.

For parsing I move to the shared ParseCliArguments with an option table. Each parsed option is handled by a single applyOption function, which makes the new options simple: --search-pause must be a whole number of milliseconds, 0 or more; --diagnostic-folder sets the search debug folder; --brand-name and --brand-url go into Branding; --logo must name an existing file and is stored as an absolute path. Leftover operands are now rejected with "unexpected argument". The keyword count becomes a local counter, so --color still has to follow the --keyword it colours, and the limits of four keyword boxes and kMaxCompetitors competitors still hold. Local paths become file addresses through the shared Page_Address_From_Input rather than the private pageAddress.

The checks come from Check_Analysis_Request. Each problem prints its caption, if it has one, and its text. A problem that is not a question ends the run with CliInputError. A question stops the run too unless --yes was given, as the unresolved-host case did before. One consequence: the empty-page check now runs after the QApplication exists instead of before it. That costs a little start-up time on a bad call, but keeps one source for the messages.

The shared runner needs a way to drive TFm_Analyse without a nested loop inside it. That is why the window gets a non-blocking Begin_Analyse and a queued RunFinished signal, and why the working-directory lock moves into FormClose. The CLI then reads everything from the outcome: outcome.Kind for the switch, ReportPath for the printed path, and WorkingDirectory for Export_Report, instead of asking Get_Working_Directory again afterwards. The JSON handler gets the report path with the ResultReady signal. Interrupts call Cancel. The JSON itself is still built with Get_Working_Directory(), which I should probably check matches the run's directory.

Tests should cover these points. A stored brand name is replaced by --brand-name. A broken stored CA certificate setting gives the stored-setting message and an input error. --search-pause rejects negative numbers and non-numbers. --logo rejects a path that is not a file. --color before any --keyword is refused. A stray operand is refused. --export writes from the run's own working directory. With "--json -", the report path goes to standard error and the JSON still contains the report path.